When the player pulls a held block over a gap, the block stays on the grid over the gap, and the grab goes on. A pushed block in the same place falls into the gap and ends the grab. A pull should end the same way as a push. Separately, the play-mode checks should read as named side-view and top-view modes, not bare numbers.

In updateBlockGrab, when a block move finishes, the grab ends if a pending end was flagged or if dropBlockIntoGap succeeds. The drop is only tried when sub is 5, which is probably the push sub-state. So a pull (the other move sub-state) never tests for a gap, and the block hangs over empty ground while the player keeps holding it. The fix is to drop the sub == 5 guard, so that dropBlockIntoGap runs after every move that has no pending end flagged. I will leave dropBlockIntoGap itself unchanged, since the gap test does not depend on which way the block came. I should still check that it returns false harmlessly when there is no gap, because it now runs on every move without a pending end.

While I'm in here, s_playMode == 2 becomes PlayMode::kSideView. I make the same swap across the climb, rider, player and setup code and the tests, and the file-local kTopView/kSideView constants go away. A test should pull a block (holdABlock facing left) onto a gap cell and check that the grab ends. This needs the move helpers split so that a move can end the grab partway through.